The crash-safety tests for the commit only cover a store opened in the shared mode. A store opened as the sole writer (deny write) behaves differently: its commits leave the header that clears their log unflushed until the next commit's first flush. A power cut can therefore also lose that header from the commit before, and nothing checks that the file still reopens to the old or the new state and passes the integrity checker in that case. Every existing crash scenario — failed writes, failed flushes, power cuts with and without a torn write — should also run for the sole-writer mode.

Right now CrashTest is a plain fixture, and its three tests are TEST_F. The commit helper, CommitWith, opens the store through OpenForWriting() with no arguments, so every scenario runs in one open mode only, presumably the shared one. For each scenario the tests count the writes and flushes of a clean commit and then fail or cut power at each of them in turn. What they check is that the file reopens to run.before or to the committed state and passes the integrity checker. The sole-writer path skips flushing the log-clearing header at the end of a commit and defers it to the next commit's first flush. That is exactly the window where a power cut could drop two things: the header of the previous commit and the partial writes of the current one. The suite never exercises that window.

The change with the least duplication is to make the fixture value-parameterized on the open mode, a uint32_t. I add WithParamInterface<uint32_t> to CrashTest, turn the three tests into TEST_P, and pass GetParam() into OpenForWriting inside CommitWith. Then INSTANTIATE_TEST_SUITE_P runs the suite with kSharedMode and kDenyWriteMode, and a name generator yields "Shared" and "SoleWriter" so failures are easy to read. Copying the tests or looping over modes inside each test would also work. A loop, though, would merge the failures of both modes into one test, and copies would drift apart over time. OpenForWriting probably needs to accept a mode argument. Whether it already does, and whether kSharedMode and kDenyWriteMode exist in the shared test support, still needs a look.

There is an edge case in how the counts are taken. CommitWith runs the setup and one commit first, and only then records run.before. In the sole-writer case the setup commit's clearing header may still be unflushed when the faulted commit starts. So the counted writes and flushes include that deferred header flush, and a power cut at the first flush can lose it. The recovery has to treat an uncleared log from the earlier commit as already applied, so the reopened state still equals run.before and not some older or mixed state. The existing ASSERT_GT checks on writes and flushes should still hold in both modes. I'll confirm that while running them.

The file's opening comment should describe the two modes and this deferred-header behaviour, so readers know why the sole-writer instance exists. The tests themselves need to pin down one thing. In both modes, every failed write, every failed flush and every power cut (torn or not) leaves a file that reopens to exactly the before or the after state and passes the integrity checker.